The check command still reads logs its own way. It decides for itself whether a refused log was cut short, and it does so by looking at the XML parser's error codes directly. It counts empty batches on its own, and it quietly ignores a gap limit that fails to parse. Timeline and merge are moving to a shared way of stepping through a log's batches. Check should read logs that same way, so its verdict, "refused by", "cut short" and batch counts match the other commands. Its text and JSON output should not change.

Today run_check hands a callback to read_log. It gets back a read_result with an ok flag and a report, and the report carries a failed flag and a by_rule flag. On top of that, check has its own cut_short helper. That helper includes expat and treats four parser error codes as "only the end of the input gives this", combined with open_elements above zero and no rule refusal. batch_stats also counts batches with no events before it skips them. The gap limit is parsed here with parse_seconds, and its return value is dropped. A bad value just leaves the limit at 0 and nobody is told.

The reader is losing its global state: the parser and report now live in a per-read reader object. That object classifies its own failure when the parser refuses. The report then carries an end value, which is one of broken rule, cut short or not well-formed, and it has a failed() query. Since the reader already makes the cut-short decision, check's copy is a second source of truth that can drift. I want to drop it, along with the expat include, and read r.end instead. "refused_by" becomes "reader rule" exactly when the end is a broken rule, and cut_short is true exactly when the end is cut short. The verdict and the exit code come from r.failed().

For the loop I could keep the callback form, but timeline and merge now pull batches from a cursor. I'll do the same: open the input (open_input now returns an optional), move it into the cursor, and call next until it stops, then ask the cursor for the report. One ordering trap here: the display name can't be read from the input itself after it is moved into the cursor. The old code read it after the read, from the still-owned input. The gap limit should arrive already parsed in the options as nanos, so the parse-and-ignore here goes away. I should confirm that option parsing rejects a bad value rather than defaulting it.

The cursor probably hands out only batches that have events, as timeline's loop no longer filters empties. So batch_stats stops seeing empty batches, and empty_batches in the JSON becomes batches_closed minus the batches kept. That relies on batches_closed counting exactly the complete batches, with or without events, and on the cursor never delivering an unclosed trailing batch on a failed read. I need to check both in the cursor before trusting the subtraction. The longest-gap index stays the count of non-empty batches seen so far, as it was. short_seconds is still used for span_s, so it has to live somewhere shared now, probably next to the stats code. I'll check where it ends up.

The human-readable path stays the same in shape. An accepted log gets the summary line. A refused one gets the refusal line, then either the cut-short sentence or the broken sentence, with the reader-refuses or not-well-formed wording chosen by the end value. Strict mode still turns warnings into exit_refused, and warnings are only gathered for accepted logs.

Tests should cover four cases, each in JSON and text. A clean log with some empty batches should report the same counts and empty_batches as before. A file truncated inside an open element should report cut_short true and the cut-short sentence. A file broken mid-document should report "XML parser" and not cut short. A log a reader rule refuses should report "reader rule". Strict mode with a long gap should still exit refused, and the file name in output should still be the display name.